Callers that build bigfiles find out that a write failed by reading a running count of write errors and comparing it with a count saved earlier. This is indirect and easy to get wrong. Errors are noticed late, and a failed store can go unnoticed until the whole build is done. Each editing step should report its own outcome, and each caller should stop at the first failed edit with a clear error.

Today EndBigfile writes the header, flushes, and then fails if the flush failed or if `ul_GetWriteErrorCount()` is not zero. AddFile only checks that the stored size is non-zero and that the file got a position. After `WriteFileEntry` it checks nothing, so a failed entry write is only caught at the end, by the counter. The table already keeps `LastEditStatus()`, which is the outcome of the last editing operation, including SaveFile, the store operations built on it, the entry writers and the header writers. So I mean to drop the counter and its accessor from the table. Every caller then reads the status right after the edit it cares about. Keeping the counter next to the status would leave two sources of truth, and the snapshot comparisons would be easy to forget in new code.

In EndBigfile I capture the status right after `WriteFatHeader`, before flush and close run, and I still check the flush result on its own. In AddFile I check the status after the store and again after `WriteFileEntry`, and report a write error naming the bigfile's path. One thing to watch is a store that saved nothing. In that case the last edit is probably the creation, which succeeded, so the status reads ok. The splitter and the packer need the same rewrite. The write-fault test should assert that the status kind is `eIOError` instead of a count of one.